The results book window gives no way to reach its help pages. Users want help for that window in their own language: the Japanese page when the locale is Japanese, the English one otherwise. If a help request can point at a topic, the window should open at that part of the page. Asking again should bring back the help window already open, not stack up copies. When the help pages are not installed, the user should get a clear message instead of nothing happening.

HelpBrowser can already locate a page through its static find, which returns an empty string when no search location holds the page. loadResource reads files through RuntimeFile with byte limits. What is missing is one call the book window can make to show its help. I am adding a static showBookHelp that takes the window and an anchor that may be empty, so callers need no HelpBrowser setup of their own. It picks book_ja.html or book.html from QLocale().language(), which follows the default locale. If find returns empty, it shows a QMessageBox, using the "BookWindow" translation context so these words sit with the window's other texts, and then returns.

To keep a single help window, I look for a child HelpBrowser named "bookHelp" and create it only when none exists, with the window as parent so it closes with the window. On every call it scrolls to the anchor when one is given, then shows, raises and activates the browser. A test should check the language choice, check that the message box appears when the page is missing, and check that two calls leave only one child. The book window still needs a way to call this, probably a menu entry or key.